The serial-port types (the line, its open results and failures, read progress, line settings and the named presets) sit directly in the top-level qv namespace, next to the transfer code, the device settings and everything else. That makes it hard to see which names belong to the serial layer, and collisions with unrelated code become likely. The serial types should live in their own nested namespace under qv. The transfer headers that use them, such as the module write and read-out declarations, should name them there. Behaviour must stay exactly as it is.

Today this header forward-declares ReadProgress and SerialLine in plain qv. WriteOutcome holds a std::optional<OpenFailure> that it names unqualified, relying on lookup from qv::transfer up into qv. Both writeModule overloads take a qv::ReadProgress pointer, and the second also takes a qv::SerialLine reference. Once the serial layer moves into qv::serial, those forward declarations would declare new, unrelated types. The unqualified OpenFailure would then stop resolving.

I am moving the forward declarations into qv::serial and writing the types as serial::OpenFailure and qv::serial::SerialLine / ReadProgress in the declarations. I could add using-declarations in qv::transfer to keep the short names. But that would defeat the point of separating the layers and would hide where each name comes from, so I qualify each use instead. The defaults of nullptr and the argument order stay the same, so callers are unaffected apart from the types they name.

The matching source file needs the same treatment: OpenFailure, SerialLine, systemPortPath, LineSettings, lines::download/readOut and OpenResult all get the serial:: prefix. The read-out header changes the same way. The series runner, which uses serial types and transfer::record and now settings:: names, also has to be qualified. Other users of these types probably exist and still need a look. No test should change its expectations. The check is that everything compiles and links. In particular, the forward-declared types must be the same ones the definitions provide, or the writeModule symbols will not match.